Opening a board today accepts any readable file. A text file, an empty file, or a settings file that has no board in it gets "opened" as a board anyway. It replaces the current board and is added to the list of open boards. This happens through File > Open, through a path on the command line, and through drag and drop. The command-line tool's stats and render commands have the same problem. A file like that should be refused with a clear message, and the current board should stay open.

A board with a plate count of 0 is still a real board and must still open.

Also, when a missing file is named on the command line, the "could not find" message should show which path it was. Several files can be named there at once.

Right now `OpenBoardFile` checks that the path exists and opens it as an ini file. It calls `ReadBoard` and passes the result straight to `vornia::OpenBoard`. Reading an ini never fails on content, so any readable file becomes some board, probably made from defaults. The caption then names that file and the registry gains an entry. Open, command line and drop all go through `OpenBoardFile`, so one check after `ReadBoard` covers all three.

`ReadBoard` is the only code that knows which keys it found, so it should record whether the file held a board's keys. `OpenBoardFile` should refuse when it did not. I don't want to guess from the result, for example "no plates means no board", because a board of no pieces (`plateCount=0` under `[settings]`) is a real board and must open. A file with a plate but no count also counts as a board. A `plateCount` in some other section does not, and neither does a `[settings]` section holding only shape or zoom. Section and key names are probably matched without regard to case, since `[SETTINGS]`/`PLATE[0]` must be accepted. The CLI's stats and render probably read through the same path. They should report "holds no board" with the file-error exit status and write no PNG, and that still needs a look on the CLI side.

The refusal shows a plain OK message and returns before anything is touched, so the zoom, caption and registry stay as they were. For the missing-file case I'm adding a `namedOnCommandLine` flag, defaulting to false. When it is set, the full path goes on its own line after `CouldNotFindText`. The Open dialog and drop keep the bare message, since the user just chose that file there. The command-line caller has to pass true, and that needs checking where the startup files are opened. The header comment for `OpenBoardFile` should explain why.

Tests should cover every file kind (a text file, an empty file, settings only, a count in another section, a zero-count board, a plate without a count) by each of the three ways. For each, assert the caption still names the first board when the file is refused, and the new one when it opens. Also assert the registry holds 1 or 2 boards, and that the last message is the no-board text, or the version question when the board opens. `DropBoardFiles` should still return true. The existing startup test must now expect the missing path after `\r\n`.